When a text reply carries many players, each touched slot is written into the server's packed player text block one at a time. Every write can rebuild the whole block. The server should take all of a reply's player fields in a single rebuild, with exactly the same result as slot-by-slot writes.

Today the text datagram parser loops over the touched slots, cleans each value and calls SetPlayerTextsLatin1 per slot. That goes through TPackedSlotTexts::Write, which checks for changes, works out the new total and rebuilds the block for each call that changes something. A reply that fills many slots therefore rebuilds the same block repeatedly. I want TServer to take the whole array of per-slot batches together with the touched bitset, and pass them to a multi-slot writer on the packed texts. The single-slot Write then becomes a special case of that writer. That is better than batching in the parser, because the block owns the change detection and the size accounting.

The edge cases need care. Untouched slots and fields that are not set must stay as they are. Empty values for slots past the end must not grow the block. A non-empty value at a high slot must extend the slot count. Data already held, including UTF-8 names, must survive. A test should fill a server, apply the same batch both ways and compare every field and TextHeapBytes.